The link exchange test checks only which bytes reach the simulated device, not when they arrive. A write that paces its bytes too slowly, for example pausing far too long after the command or between data bytes, still passes. The test should also fail when the pacing of a write is clearly too slow, yet stay tolerant of occasional scheduling delays on a loaded machine.

Today tst_Link::exchange waits until s.received() equals the expected wire bytes and then checks the unread input. The simulator records each received byte with a nanosecond timestamp (PerloSim::Received::ns), but nothing in the test looks at those times, so a regression that stretches every pause goes unnoticed. For "write" actions I want to read sim.received() inside s.sim.call and turn consecutive timestamps into gaps in milliseconds, starting at index 2. The first of those gaps is the pause after the command, the one the comment ties to "/P", and the rest are the gaps between data bytes.

A per-gap upper bound would be flaky, because a busy machine delays a few timer firings. So I bound the pause after the command at under 250 ms and the median of the remaining gaps at under 12 ms. A median shrugs off a few late bytes but catches pacing that is too long everywhere, such as 20 ms between bytes. The failure message prints both values. This assumes a write block always has enough bytes that gapsMs is not empty after takeFirst. That probably holds for these rows, but it still needs a look.